When a written file has no program to open it, the same message, "文件已生成，但本机没有可以打开它的程序", is kept in two places: the shell's texts and the output texts. They should share one definition, so the wording cannot drift between the two paths that report it.

Right now the shell texts header defines OpenFileFailed as its own QStringLiteral. The output commands are about to report an unopened file through ExportFiles::OpenOrSay, and that uses OutputTexts::NotOpened, which has the identical wording. Two literals with the same text would drift the first time someone edits one of them. So OutputTexts::NotOpened becomes the single source. OpenFileFailed stays as a const QString reference bound to it, which means existing callers that use ShellTexts::OpenFileFailed keep compiling and show the same text. The header then needs the OutputTexts include.

Binding a reference between inline variables in different headers is fine here. OutputTexts is included before OpenFileFailed is defined, and both are inline variables with static initialization order, so this is probably acceptable. Still, I should check that no other static initializer reads OpenFileFailed before main. A test can pin the sharing down by comparing ShellTexts::OpenFileFailed with OutputTexts::NotOpened, and by checking that %1 still takes the path.